Mardia's skewness and kurtosis test gets slow on large data sets. Every pair of participants is visited, so the cost grows with the square of the sample size. A survey with tens of thousands of respondents and a modest number of items takes far longer than it should. I want the test to scale with the number of participants rather than its square whenever the item count is small next to the sample. b1 and b2 must agree with today's values to within rounding and must come out bit-identical whatever thread count is configured. Reports for small data sets must stay exactly as they are.

Today mardiaTest centres the columns, builds the covariance with divisor N − 1 and inverts it. It forms y = xc·S⁻¹ and hands y and xc to mahalanobisPairSums. That routine walks panel tiles of g_ij over the upper triangle, counts each off-diagonal pair twice, and returns raw sums of g³ and of the diagonal g². mardiaTest then divides them by n² and n. Memory stays O(N·m), but the work is about N²p/2 products. Once N reaches tens of thousands that dominates everything else.

The way out is the standard identity. Factor S = LLᵀ and whiten each score as z_i = L⁻¹(x_i − x̄). Then b1 is the sum over all ordered triples (a, b, c) of m_abc², where m_abc = (1/N)Σ_i z_ia z_ib z_ic. b2 is the mean of |z_i|⁴, because g_ii = |z_i|². Visiting only a ≤ b ≤ c and weighting each by its number of orderings (1, 3 or 6) costs roughly N·p³/6. That beats the pair sums when p² is small against N. I'll gate it with usesThirdMoments: n ≥ 2000 and m² ≤ 2n. Below 2,000 participants both paths are cheap, and keeping the pair sums there leaves small reports unchanged, down to the count of matrices generated.

I'll reuse the existing panel layout and the fp-contract=off target clones. The whitened scores get packed into blocks of 256 rows, split into kPanel-wide variable panels with zero padding. For each variable a, a weighted tile kernel accumulates Σ_k z_ka z_kb z_kc into tiles (pb, pc) with pa ≤ pb ≤ pc. The padding contributes nothing. To use a second core I'll split the variables into two ranges of roughly equal tile work and run them through parallelFor with two items. Each variable's sum is written to its own slot, and the slots are added in variable order afterwards. The bits therefore cannot depend on which thread ran which range. I still need to confirm how parallelFor honours TALVEX_THREADS when it is 1.

For the covariance I'll use crossProduct(xc), scaled by 1/n and then by n/(n − 1). The comment calls this covarianceOf(x) from the centred scores, but whether it matches covarianceOf bit for bit still needs a check. crossProduct itself is getting a blocked version in the correlation code, and it has to keep adding each element's products in row order. The Cholesky factor is where failure can happen. A non-positive pivot, from a singular or indefinite S such as a repeated column, makes mardiaMomentSums return false without touching its output. mardiaTest then falls back to the pair-sum path exactly as it runs today.

Structurally, both paths should return the same thing: a MardiaSums of normalised b1 and b2, declared in the header. mahalanobisPairSums will do the division itself, and mardiaPairSums will wrap today's centring and inversion. The header also gets mardiaMomentSums and usesThirdMoments, and this file needs the parallel_for include. The edge cases to watch are partial final row blocks, p not a multiple of kPanel, p = 1, and the diagonal tiles where b < a or c < b must be skipped.

The tests should compare the moment path with the pair sums to a relative tolerance of about 1e-10. They should use skewed, correlated scores over shapes that include one variable, partial panels, several row blocks, and p² on both sides of 2N. The same shapes should be run with one and with two threads, asserting equal bits. A matrix with a duplicated column should return false and leave a sentinel MardiaSums untouched. A separate test should pin crossProduct to the plain transpose product, bit for bit.